Many tests spell out status and configuration telegrams byte by byte, and the shared test helpers sit loose beside the tests. When the wire format or the sample module changes, every copy must be edited by hand and can drift apart. Tests should build these telegrams from one shared description, checked against a single hand-written reference, with the helpers grouped together.

The adapter-pulled-mid-telegram fault test sends a half telegram to the simulator as a literal, "raw E4 17 00 00 01 2C 00 96 04 D2 00 00 03 E8 00". That is the first 15 bytes of the example status telegram, with status1 set to 00 rather than 05. It includes processfigures.h, simulatorprocess.h, linkwait.h, watchdogticks.h and windowcontrols.h by bare name. I am moving the helpers under a support/ prefix, so every include becomes support/…. The build's include paths probably need a look so that support/ resolves.

For the half telegram, I build a sample status telegram, set status1 to 0x00, and take the first 15 bytes as space-separated hex. This keeps the bytes tied to the same builder that the status-telegram test holds to its hand-written oracle, so the fault test follows any change to the sample values. Only a prefix is sent, so the check byte plays no part here. One thing to check: QByteArray::toHex gives lowercase, where the literal was uppercase. I still need to confirm that the simulator's raw command accepts lowercase hex, otherwise I should uppercase it as the config-transaction test does. The test must still show the display going blank within PatienceMs after the vanish.